When a worker thread queues a step for the main thread without waiting for it, and that step throws, the exception goes unhandled into the toolkit's event loop instead of being reported. It should be shown to the user the same way an exception from an ordinary event handler is, and the program should keep running.

Right now `ProcessMessages`, `HandleMessage` and the wake-up lambda that `InitializeForms` installs through `SetWakeMainThread` all call `CheckSynchronize(0)` bare. Suppose a queued step runs there and throws, and no worker is blocked waiting to receive that exception. Then nothing catches it. In the wake-up case it escapes a queued Qt invocation, which the toolkit's event loop does not handle. Handler exceptions are already routed through `Application->Guard`, which displays them and lets the loop go on. Handed-over steps should get the same treatment.

I'll wrap all five call sites in one small static helper rather than put try/catch around each. The helper runs `CheckSynchronize(0)` inside `Application->Guard` and falls back to the bare call when `Application` is null. That can happen early or late in the application's life, when there is no guard to use. I'm not changing `CheckSynchronize` itself. Steps a worker waits on presumably still carry their exception back to that worker, and that path should stay as it is. A test should queue a throwing step from a `std::thread` via `TThread::Queue`, join it, and call `ProcessMessages`. It should then check that the step ran once and that its message box appeared exactly once.